Quitting the game through the window's close box or the "beenden" menu entry ends the program without passing through the game's own quit command. Only the quit question's confirmed path does that today. All three ways out should end the program the same way: without a question, through the game's ending. Start-up also reaches into the game's internals step by step and should become a single preparation step.

Right now closeEvent calls Form_Unload directly, and the menu's quit entry (index 3) calls close(). So neither goes through the Spiel object. Only the confirmed quit question reaches BeendenBestaetigt, which sets programmEnde. nachBefehl then reacts to programmEnde by calling close(), which lands in closeEvent again. That loop works, but it means the window, not the rules, decides what ending means. I'll give Spiel a Schliessen command that returns the same Ergebnis as a confirmed quit. The close box and the menu will route through nachBefehl. On programmEnde, nachBefehl calls Form_Unload instead of close(). In closeEvent I have to guard on entladen_, so that a close arriving after the unload doesn't run the command a second time. I'm assuming Form_Unload sets entladen_; that still needs a look.

Separately, the start-up in iniSpitz::Main calls setFuenfterBester, SpielfeldZuruecksetzen, NeuesSpielVorbereiten, ComputerWuerfelAnordnen and zeigen one after another. I'll fold these into Vorbereiten on both Spiel and frmSpielfeld, and make the pieces private. The non-const spiel() accessor goes too. The test fixture then uses Spiel::Vorbereiten(18). A test should pin down that Schliessen yields programmEnde with no question asked.